Futures contract symbols such as "TXFL5" turn into full contract symbols with a four-digit year, and that year is not chosen the way orders choose it. Orders read the trailing digit as this year or next year on the local calendar. The contract symbol should follow the same rule. When the digit names neither year, or the month letter is not a valid futures month, the symbol should keep its last two characters as they are and not make up a date. Short or empty inputs must not break. Otherwise an order and its contract symbol can disagree about the expiry.

Right now `to_contract_symbol` maps the product root, for example TXF to FITX, and expands the month letter and year digit into a four-digit year plus a two-digit month. The existing test for "TXFL0" checks only the prefix "FITX" and the trailing "12". It never checks the year, which suggests the year rule was never pinned down. Order handling reads the digit as this year or the next on the local calendar. The contract-symbol path should do the same, so `futopt_ticket_symbol` for a Future gives the same expiry an order would. I'll take the year from `models::utils::local_date()`, the local calendar.

The rule I want is simple. If the digit matches this year's last digit, use this year. If it matches next year's, use next year. In every other case, leave the last two characters untouched. That means "TXFF" with the digit for two years ahead becomes "FITXF" plus that digit. The same fallback covers a month letter that is not a futures month. M is outside A through L, so "TXFM" plus the year digit becomes "FITXM" plus the digit. I prefer refusing to guess over wrapping into a later decade, because a silent wrong year is worse than an unexpanded one.

Edge cases to check: a bare "F" plus a digit has no root and should still expand to the year plus "06". An unknown root such as ABC should keep its text and still get the date. A one-character or empty input has no month or year, so it should come back unchanged and not be indexed out of range. The test builds every dated case from the current local year, so it stays correct across year and decade changes. It covers this year, next year, a year two ahead, a bad month, the rootless and unknown-root forms, the short inputs, and `futopt_ticket_symbol` with `FutOptConditionMarketType::Future`. The loose substring checks on "TXFL0" are no longer needed and go.